Batch upgrade jobs hold raw pointers to the engine's batch settings and to the caller's model list. A job that outlives either one, for instance while a check or worker is still running, reads freed memory. Jobs should share ownership of the settings and keep their own copy of the models.

Right now BatchEngine keeps its settings in a unique_ptr and passes settings_.get() to the factory from AddCamera and from RetryNotCompleted, so every job keeps a bare const BatchSettings*. CameraUpgradeJobs takes a const ModelList*. The keepAlive overload exists only to cover what models and owner belong to. If a job's check or worker runs past the engine or the caller's ModelList, those pointers dangle. I'll make settings_ a shared_ptr and pass std::shared_ptr<const BatchSettings> through BatchJobFactory. The engine still changes the settings between runs on its own thread, and jobs read them there, so one shared object is what I want, not a copy per job. ModelList I'll take by value, since a copy is cheap and removes the lifetime question. keepAlive then only has to cover owner, and I'll update the comment to say so.

Every factory lambda in the tests has to take the new signature: BatchWalk, BatchDriving and both BatchTimeline tests; the UpgradeFlow retry test, which calls a factory directly, now builds its settings with make_shared. The CameraUpgradeJobs call sites pass models rather than &models. BatchWalk's Made record should store the shared_ptr, and a test there should still check that every job receives the engine's one settings object.